When the web server shuts down, it waits for the websocket hub's queued work to go idle, but the hub's worker threads keep running until the pool is destroyed. Shutdown should drain the queued work, end those threads within the configured grace period, and log any tasks that did not finish in time. Without that, shutdown can hang with no clue as to which task is stuck.

Today WorkPool only has waitIdle, which waits until nothing is queued and no task runs but the caller's. The threads themselves end only in the destructor, which sets shared_->stopping and lets the TaskGroup join them with no time limit. WebServer::Run calls wsHandler_->WaitIdle() after closing the HTTP server, so the hub's threads outlive Run. If a task hangs, nothing times out and nothing reports which thread is stuck.

I am moving the destructor's body into a private endThreads() and adding stop(limit), which calls it and then returns threads_.stop(limit). That gives the names of the threads still running once the limit passes. The destructor keeps its current behaviour. The contract needs care: work already queued, and work those tasks queue, still runs. Anything posted after the threads have ended never runs. stop must not be called from a pool task, because it would then wait on its own thread. The handler probably needs a Stop that forwards to this, and Run logs the late names against options_.shutdownGrace. Tests should check that chained posts drain, that a task blocked past the limit shows up by name, and that a post after stop is dropped.